Exporting a long report to an archive-based format keeps everything in memory. Every entry's bytes are held until the archive closes, and the finished archive is read back whole into a byte array before it goes to the output device. A long report can use up memory this way, or fail outright. I want the zip writer to take an entry straight from a file already on disk, and to write the finished archive to the target device in pieces. The existing in-memory path should keep working for small entries.

Today `ZipWriter::add` copies each entry's data into `keep_`. That is needed because `zip_source_buffer` does not copy, and libzip reads the bytes only in `zip_close`. So every entry stays alive in memory until the end. After that, `finish` closes the archive at `path_`, opens that file and, as far as I can tell, returns its contents as one `QByteArray`. For exports whose parts are already spooled to temporary files, this forces each part back into memory twice over. The TIFF exporter is moving to a temporary file with chunked copying, and archive formats need the same.

I'll split `add` into a thin wrapper and a shared `addSource` that takes a ready zip source. `addSource` keeps the existing `zip_file_add` call with overwrite and UTF-8 flags, the failure handling, and the compression choice. A new `addFile` builds its source with `zip_source_file` on the encoded path, with offset 0 and length -1 so it takes the whole file, and always deflates. I pass the source as `void*` so the header doesn't need libzip types, matching how `zip_` is already held. `addSource` gets a null source when `zip_source_file` fails and reports that through the same path. The closing logic moves into `close()`, which `finish` and a new `finishTo(QIODevice&)` both call. `finishTo` reads the archive in 1 MiB pieces and hands each to `writeAll`. An empty read before `atEnd` is treated as a failure, with the same "прочитать архив" message. One thing to respect: a file handed to `addFile` must stay on disk until `close()`, because libzip opens it only then.

Callers that hold large parts, probably via the new Spool, should switch to `addFile` and `finishTo`. A test should build an archive from a file entry plus a buffer entry, stream it to a device, and read both entries back intact and in order. It should also check that a refusing device fails with the format's name.